The inset code works out the default header of a single-curve inset in two places, and each place repeats the same arithmetic on raw message numbers. One routine initialises an inset for a stand-alone graph. The other finishes the inset for a cell. The numbers are 523 plus the kernel type, and 780 or 588 plus the family. If these copies ever disagree, the same inset would get different headers depending on how it was built. Some once-only notes also use message names that read badly. For example, the margin-with-class note is logged as "cannot stand page", and the empty-inset note as "no rows show". Both paths should pick the header the same way, and each note's name should say what the note means.

At present kesiinit builds the header when there is one item and one curve, the block header is on, and no HEADER was given. It tests whether box->single_family is KES_DIST_KERNEL. If so it uses 523 + kernel_type. Otherwise it uses 780 + family for histogram and CDF plots and 588 + family for the rest. finish in the other file repeats this in its own branch. It also drops a leading KES_IK_KERNEL_FIRST row in the kernel case. I want one helper, kesiheader, that takes the plot type, the family and the kernel type, and both callers use it.

In finish I have to keep the row skip separate from the number. It should still happen only when the family is kernel and the first row is KES_IK_KERNEL_FIRST. The hist_cdf flag stays in finish, because header_sample still depends on it. The helper must map every family and both plot groups exactly as the inline code does now. A test should check kernel headers across the kernel types, and non-kernel families on histogram, CDF and the other plot types. It should also check that both paths give the same number for the same input.

The notes logged here get clearer names. The margin-with-class note becomes KES_MSG_INSET_MARGIN_WITH_CLASS and the no-rows note becomes KES_MSG_INSET_HAS_NO_ROWS. These must match the renames in read_options and finish and in the enum comments, which now point to the names rather than the numbers. The message header probably needs the new names defined against the same texts. The logging logic and the kes_inset_once guards stay as they are.